When the window shows a picture at the size the build already shrank it to, it still inflates and holds the whole picture in memory, about 200 kB, just to paint it once. That costs start-up memory for no benefit. The build's copy should be painted without ever holding the full image, while pictures at other sizes keep working as before.

Today PictureBox::paintEvent calls shrunkPicture whenever shown_ has the wrong size. That call inflates the whole RGB32 picture into a QImage, which shown_ then keeps until the box's size in device pixels changes. Only when it comes back null does the code read the resource through StretchedBitmap::read. I want paintEvent to try paintShrunkPicture first, on a painter it creates up front. That function inflates a strip of rows at a time and paints each strip as it goes. If it succeeds, I clear shown_, because a copy kept from another scale is no use. If it fails, I fall back to the StretchedBitmap path and cache the result in shown_ as before.

One edge case: paintShrunkPicture can fail partway after painting some rows. The fallback then paints over the whole rect, or fills it with the window colour, so nothing half-drawn remains. Streaming needs an inflater that runs incrementally on the packed data. The tool now writes that data with qCompress, so the header comment changes too. The tests should paint into a QImage and check two things: the result matches the picture the window shows at 189×267, and nothing is painted at 189×268. Every box should also have a build copy.